The entry dialog handles relay events the same way it handles individual ones. The entry is one "name" with a year and a time, and there is nowhere to say who swims. When I enter a relay team I want to give its swimmers in start order, picking them from the known swimmers as I type. I want the team time offered from their earlier times. A swimmer listed twice should be refused. The line-up should be kept next to the exchange file so that it survives and goes out with the entries. A team name without a comma should be accepted for a relay.

Today TEntryDialog takes the model, the swimmer store, the host's qualifying times and a parent widget, and nothing else. It has no way to know where the exchange file lives, so it has nowhere to keep anything beyond what TMeldeAustausch itself holds. For a relay event the dialog shows the same swimmer and event fields as for an individual start. The name check expects a surname and first name, which refuses an ordinary team name like "TV Möwe 3". The event's own description in the model is probably too thin to tell relay classes by summed ages. Those classes matter for masters relays.

I pass the exchange path into the constructor after qualifyingTimes, as a std::string defaulting to empty. I keep parent last so that existing callers still compile. With a path, I look for a kept invitation and read it. A TInteropError or TIoError falls back to InvitationFromModel. I also load the companion file, keeping its Problem text in companionProblem. That text is reported once, only when a relay is first entered, so that users who never enter relays are not bothered. Without a path there is no companion, and relay line-ups are simply not kept. The header comment says "none without one".

For the fields themselves I add a group box below the event box, holding a grid of line edits named EditSchwimmer1 and upward. There are as many as the typed event has legs, and no extra field (the test checks EditSchwimmer5 is absent). They follow EditWkNr as it is typed, not only on leaving it. That way Enter after the event number lands in the first swimmer field. Each field offers completions from the store just like the main name field. So I generalise the completer to whichever field has focus rather than building one per field. The chosen TRelaySwimmer is remembered per field in relaySwimmers and forgotten once its text is edited. nameUnchecked lets a comma-less name pass when focus moves into the relay box. The real check then depends on whether the event is a relay, so the refusal stays for individual events. The suggested time for a relay comes from the swimmers' stored times, counted up to the competition's first day.

On adopting, I read the typed line-up and refuse a duplicate swimmer on that swimmer's field. I replace the previous line-up for the team in the companion, and write it out at once. Loading an existing relay entry fills the fields from its stored line-up. The export side needs to read the companion too, to add the relay swimmers to the club's entries and check line-ups for the host.

Tests should pin down several things. A relay entry goes through: the team name is accepted without a message, and there are exactly four swimmer fields for a four-leg event. Swimmers can be taken from the list or typed, and a repeat is refused. The suggested time comes from the four earlier times, and the line-up is in the companion file immediately. A data-driven test should show that a comma-less name is refused only for an individual event.